Opening a large plain-text document briefly needs memory for two full copies of its text: the file's bytes and a separate normalized copy in the model. Loading should take over the file's buffer when no line breaks need changing, so peak memory stays near one copy.

Right now `LoadPlainText` takes a `string_view`, so it always allocates a fresh string, normalizes into it, and hands it to `ResetContent`. The main form passes `D.WholeText` in and frees it only afterward, so the two buffers overlap. I'll add an rvalue-taking `AdoptPlainText`. If `NormalizedLength` equals the input size, there is nothing to normalize, since every break comes out as two characters. In that case I check `kMaxText` and move the string straight in. Otherwise I move the bytes into a local and fall back to `LoadPlainText`, so the caller's buffer is freed once loading ends. While here, I'll make `ResetContent` swap instead of move-assign. A move-assigned short string can leave `text_` keeping the old document's large capacity.

`TRichEdit` needs matching `AdoptPlainText` and `AdoptStream` wrappers. `AdoptStream` just loads as rich text when not in plain-text mode. `LoadDocument` then calls `AdoptStream`. Tests should check that adopting gives the same text as `LoadPlainText`, both with and without normalization, using inputs longer than the short-string buffer.